UDP links are treated like TCP links today, but that fits them badly. The status bar labels a UDP link "UDP/IP-Server" or "UDP/IP-Client", although a datagram link has no client or server side. A UDP link also has no setting of its own for the local port it listens on, apart from the remote port, and no way to say "send back to whoever last sent to me". Separately, whether a serial device that disappears is reopened when it comes back should be a saved setting. Settings files written by older versions must still load as they did.

Today LinkSettings has one port, nServerPort, and one address, dwServerIP. The settings serve TCP client, TCP server and UDP, and InterfaceText builds the label from the interface plus the Client/Server role, so UDP shows up as "UDP/IP-Client" or "UDP/IP-Server". PortDescription has no UDP branch. A UDP link gets the client text "address : port" or the server text, depending on nActive, which means nothing for a datagram socket. Load reads ServerPort with an inline toInt(&ok) check. It keeps a stored number even when it is out of range, so that opening the link reports the bad port rather than quietly swapping in another one.

For UDP I am adding nLocalPort, the port bound here, and I am reusing nServerPort and dwServerIP as the remote, with dwServerIP == 0 meaning reply to the last sender. Reusing the existing fields means no migration, and the header comments will say what each field means per interface. RepliesToSender and IsUdp are small helpers, so callers don't repeat those comparisons. I am also adding bAutoReconnect, defaulting to true, for the serial reopen work happening alongside this.

LocalPort follows the same rule as ServerPort: in range or not, it is kept as stored, and only a missing or non-numeric value falls back. Since two keys now need that rule, I am moving the inline check into a PortOrDefault helper and calling it with settings.value(key) and no default. A missing key gives an invalid QVariant, toInt fails, and the fallback applies. That is the same result as before for ServerPort. The fallback for LocalPort is the loaded nServerPort, not the struct default, so an older file with a UDP link on port 20108 keeps listening on 20108. AutoReconnect reads like WelcomeFlag, an int compared with zero and defaulting to the struct default. Save writes both new keys.

InterfaceText returns plain "UDP/IP" for UDP, and TCP keeps its role suffix. PortDescription for UDP reads "Port:<local> → <remote>", where the remote is "*" when replying to the sender and otherwise the address and the server port. The link opener has to validate ports differently for UDP. A local port of 0 means any free port and is allowed, and the remote port is checked only when there is a remote. That check lives outside this file. The header's InterfaceText comment needs updating too.

The tests should pin down a few things. "UDP/IP" is returned as the label. Both forms of the UDP description are produced. A file written by an older version, without FlowControl, AutoReconnect or LocalPort, loads with no flow control, reconnect on, and the local port equal to ServerPort. Finally, an out-of-range local port such as 70000 and a false AutoReconnect survive a save and load round trip unchanged.